The codebase still uses C-style casts such as (size_t), (int) and (uint8_t) in many places, including the key-script parser. We want these replaced with explicit C++ casts throughout, with no change in behaviour. C++ casts state exactly which conversion is meant, are easy to search for, and keep the code clean under stricter compiler warnings.

In keyScriptParse the conversions are all plain numeric ones. The pointer difference from the memchr result becomes a size_t name length. The snap-name length goes to int for the snprintf precision, and the remaining length goes to int for utf8Decode. The CP437 byte, or '?' when cp437FromUnicode returns a negative value, is narrowed to uint8_t for pushByte. The decoded byte count is widened back to size_t to advance i. Each of these is exactly what static_cast does. Nothing involves constness or reinterpretation, so static_cast is the right choice, not const_cast or reinterpret_cast. Behaviour stays identical: the bounds around the snap-name check, the memchr length of length - i - 1, and the fallback to '?' are all untouched. While editing I reflow the snprintf call so the longer cast still fits the line width.

The same mechanical substitution applies to the other sources and tests: the PSF font loader, the display and line-drawing code, the PNG helpers and the test files. There are no semantic changes anywhere, so the existing tests should pass unchanged and are the check. It is still worth a grep afterwards for any remaining C-style numeric casts, and perhaps enabling a warning such as -Wold-style-cast to keep them from coming back.